When a CIF load hits a syntax error, the only report is the offending token and a line number, and the token is often just a blank or a semicolon. Users need to see the input line that was rejected. If the input ends without the E command, that should be said plainly.

Right now the scanner keeps only the current token in its buffer. When refill() runs, it throws away everything before start_. So once a syntax error is raised there is no way to show the rest of the line, and ciferror prints only the line number and the token text, such as " " or ";". To fix this I will track lineStart_ in the scanner's character-reading code. refill() will keep bytes from that point onward, but only while the part of the line before the token stays within kLineKept. Past that limit I will drop the start of the line and set lineCut_, so one huge line cannot make the buffer grow without end. Scanning stops after the error, so currentLine() can safely move start_ back to the line start and read on to the newline. It caps the output at a fixed width, trims trailing blanks and CRs, and adds "..." on whichever side was cut.

CIFparse then reports one kind-E message after ciferror's two lines. If the token text is empty, the input ended without E. Otherwise it names the line and its text. The syntaxError test helper has to take the expected source line, and every existing case needs updating. Worth pinning down: indented lines keep their leading blanks, trailing blanks are trimmed, and the end-of-input case gets its own message. Long lines and lines spanning read blocks should probably be tested too.